The positions of the fields in a log line are written out by hand in several places: when building a line, when copying it to the list view, and when reading date and time for sorting and inserting. Windows-1252 letter case is also handled twice. The sort folds letters down and the ADIF import raises them up, each with its own ranges. These copies can drift apart without anyone noticing. I want one agreed description of where each field sits and one agreed letter-case mapping, both pinned by tests, so that the sort and the import always treat a letter the same way.

Today the log code lowercases with a `foldCase` helper. It adds 32 to A–Z and to 0xC0–0xDE except 0xD7, adds 16 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. Separately, the ADIF field code has an `upper1252` that does the mirror image: a–z and 0xE0–0xFE except 0xF7 move down by 32, 0x9A, 0x9C and 0x9E move down by 16, and 0xFF becomes 0x9F. The two functions agree only because someone kept their ranges in step by hand. I am replacing both with a pair of shared 256-entry upper and lower tables in a common text codec header. The sort and `adifTextToLogBytes` then read the same data, and a lookup per byte is as cheap as the branches it replaces.

I could keep the two functions and just move them next to each other. That still leaves two hand-kept range lists that must mirror each other. A test over the tables catches a mismatch in either direction, and that is the point. For each pair the test checks four things: the small letter goes up to the capital, the capital stays a capital, the capital goes down to the small letter, and the small letter stays small. The pairs to pin are the edges of each range: a and z, à and þ, and the three caron/ligature pairs at 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. Also ÿ and Ÿ, where the distance between the two is not 16 or 32. Bytes that must map to themselves in both tables matter as much. These are the neighbours of A–Z and a–z (0x40, 0x5B, 0x60, 0x7B), 0x80, 0x8B and 0x9B between the caron letters, 0xD7 and 0xF7 (the times and division signs), and 0xB5 and 0xDF. Neither of those last two has a partner in Windows-1252, and neither old function touched them.

The column work follows the same idea. `toLogLine`, `reference` and the log-to-list copy are moving to a single field layout table. `readableDateTime`, with its literal columns 25–38, goes away along with `insertTimestamp`, in favour of a date key. So I want a test for reading a field by name from a stored line. There are two readers. One returns a padded copy, so a missing column reads as blanks. The other returns a view, so a missing column reads as nothing.

The interesting input is a line cut short right after the time, at 38 bytes. Callsign, reference, castle number, repeat mark and time must all come back exactly as written, and the time must come back whole even though it ends on the last byte. The band lies wholly past the end, so the padded reader must give seven blanks and the view must be empty. I call the padded reader as `ktl::logField` in the test because the test slot of the same name would otherwise hide it. A castle number read on its own from inside the reference checks that the layout lets fields overlap.

Beyond this test file, the line splitting in the reader and in the sort moves to a shared helper. The existing tests for `toLogLine` and the numbered list lines should keep passing unchanged. They guard the rewritten builders.